The JPEG slimmer can damage or wrongly change files. Byte pairs that look like comment or EXIF markers can sit inside quantisation tables, JFXX thumbnails or pixel data, and they can be cut out. Files that are not JPEGs, such as PNG or WebP, can lose whatever follows a stray end-of-image pair. A copy can replace an unrelated file that has the same name. A write that fails on a full disk can still be treated as a success. Wanted: only whole header segments are removed, and image data is never touched. Any file the tool cannot safely slim stays as it is and is reported with a clear reason.

Today segments are located by scanning the bytes. The existing truncation test calls `findSegment(buf, size, kApplicationMarkers, &seg)` and checks for `SegmentScan::Truncated`. That search probably stops at the first FF E1 or FF FE pair it meets. It has no idea whether that pair starts a real segment or is data inside a table, a thumbnail or the entropy-coded scan. `SampleJpeg` even puts its image bytes straight after the comments, with no start-of-scan segment. The fixture's format is therefore looser than a real file's, and the tests never run into the problem.

The root cause is that segments are found by pattern rather than by structure. I'll walk the marker chain instead. Check for SOI first. Then step from one segment to the next using each segment's own length field until the start of scan. Everything from the scan start onward is treated as opaque. The walk fails with a reason when SOI is missing, when the marker or length bytes are cut off, or when a length runs past the end of the file. `readMarkerChain` returns that chain with a `scanStart` offset, and `reduceJpegFile` builds its reduction plan from the chain. A file whose header fails to parse is refused outright with "not a JPEG file whose header can be read (…); left unchanged", so it is never trimmed by guesswork.

I considered hardening the raw scan, for example by skipping past DQT segments, but I'm against it. A JFXX thumbnail lives inside an APP0 segment, so its pixels would still fool the scan. Pixel data after SOS would be open to the same mistake. Checking only for the FF D8 prefix is not enough either. A file can start with FF D8 FF E0, a JFIF length of 0x10 and garbage after it; the chain walk rejects that at the next segment. PNG and WebP files carry an FF D9 pair followed by trailing bytes, and with trailing-data removal switched on they would be truncated. They must instead show up as problems, and their bytes must stay identical.

A few more cases need pinning down. The first is a file of only FF E1 with no SOI. Another is SOI followed by an APP1 marker and no length bytes. A third is a length like FF F0 that points far past the end. In each case the file must stay untouched and the error text must not be empty. Copies need a rule too: an existing file at the target name is never overwritten, and that holds even when the target folder is the source's own folder. When a write fails with ENOSPC or EIO, either during the write or at the flush, the result has no savings and no reduced entry. The reason includes `systemErrorText(err)`, the original is unchanged, and no temporary file is left in the folder.

Some other code has to change with this. `reduceJpegFile` moves off `QSaveFile` and onto the shared safe-write path, which is where error text from a failing `WriteFault` comes from. `SampleJpeg` gains a real SOS segment so its chain can reach the scan. The old truncation test becomes a loop over three malformed inputs that checks both the parser and the file-level reducer.

The tests should pin down the following. A tricky JPEG with false marker pairs in its thumbnail, DQT and pixels comes out of reduction byte for byte unchanged with zero savings. The same file with a real EXIF segment and a real comment loses exactly those two segments. Across the corpus of real files, I'll check that the copy still parses and that the data from the scan start on is identical. The savings must equal the size difference, and the non-APPn, non-comment markers must match in order. I'll also require more than 20 files, so the corpus check cannot pass on an empty corpus.